The point-boom display labels its tables with a case label that it works out for itself, not the one the map received on its command line. So the display's tables can carry a different label from the map's. The display should show the same case label the map was started with.

Right now PTBOOM sets v.pbcase from pointCaseLabel(), which the display derives on its own. The map already has the case label from its command line, but the display never gets it. That is why the two can disagree. The cleanest fix is for the caller to pass that label in, as it already does with RUNNAME and PTHELP. Having PTBOOM re-read or re-derive the value would keep two sources of truth. So I am adding a const std::string& PBCASE parameter at the end of the declaration, documenting it in the header comment, and assigning it straight to v.pbcase.

Every caller of PTBOOM must now supply the map's label. I still need to find those callers and check how each one gets the label. Once they are updated, pointCaseLabel() may have no other users, which I should also check. An empty label is probably passed through unchanged. A test should run the display with a known command-line case label and confirm the tables show exactly that string.